When a saved song list is applied, a chart that was edited since the list was written can be matched by title and author to a row that belongs to an unchanged song listed later, so that song is lost or mismatched. Also, a blank record (one the writer zero-filled because it could not read the chart) can match any untitled row. Applying the list should restore every exactly listed song and report blank records as missing.

Right now `ApplySongList` handles the records one at a time in list order. Each record first looks up `byBytes`. If that lookup fails, the code lazily builds `byName` from every row's title and noter and claims a row by name. The trouble is order. A changed chart that comes earlier in the list can claim, by name, a row whose bytes exactly match a record further down. Then `claim` finds that row taken, the exact record gets passed over or lands on a duplicate, and the unchanged song is not ticked. The fix is two passes: claim every exact byte match first and collect the rest, then build `byName` and resolve those. Smarter logic inside the single loop would not work, because a name match cannot know about later records without looking ahead.

The second issue is untitled records. The writer zero-fills a record when it cannot read the chart, so `ParseChartHeader` gives an empty title. That title can name-match a row with an empty title and an empty noter. So I leave rows with an empty title out of `byName`, and I send an empty-titled record straight to `missingTitles`. The header comment needs to state both rules. Tests should cover three cases. First, an edited chart listed before an identical-titled unchanged one, with only one matching row, must still tick the unchanged song by bytes. Second, a zero-filled record must end up in `missingTitles` even when an untitled row exists. Third, the duplicate-ID case must still return both copies.